When a zip entry is extracted without a MacBinary header, the file gets the Mac type and creator its name maps to (a ".txt" file becomes TEXT/ttxt). This works, but it costs about a dozen path lookups for every extracted file, which adds up on large archives. I want the same result with much less work per file. Behaviour must not change: the type and creator must land whether the file system takes extended attributes or a "._" companion is used, Finder flags already in a companion beside the name must survive, and no temporary file may be left behind.

In ZipEntry::extractAt, when there is no MacBinary header (hdr is null), the file is written, its time is set through out.fd(), and it takes its final name. Only then does MacFileInformation::ApplyWithoutHeader run with throughFolder, the extra data and extractedName. That call works by path, so working out and writing the name-mapped type and creator means many lookups for each file. The cost comes from doing this after the rename, through paths. At that point I already hold an open descriptor to the new file.

So I want to write the type and creator through out.fd() right after the time is set, before the file takes its name. I will do that with a new MacFileInformation::ApplyNameTypeToNewFile(out.fd(), throughFolder, extra.get()) that returns whether it managed. If it did, the later ApplyWithoutHeader call is skipped. If it did not, ApplyWithoutHeader runs as it does today, so any case the descriptor route cannot handle keeps the old behaviour. The MacBinary branch stays as it is. So does the rule that a mode without the owner's write right is applied last through modeLater, since the Finder data has to be written while the file is still writable. I still need to check the new helper's handling of the companion case. There the information lives in a "._" file next to the final name, not on the descriptor, and an existing companion may already hold Finder flags that must be merged, not overwritten.

The test should extract "notes.txt" in three setups. The first has extended attributes. The second has them disabled, so a companion is used. The third has attributes enabled but a pre-existing "._notes.txt" carrying flag bytes 0x40 and 0x01 at offsets 8 and 9. In each, the content must read "new text" and the type and creator must come back as TEXT and ttxt. The companion must exist exactly when attributes are off or an old one was already there. The old flags must be kept. Because the work now happens before the rename, I also want to confirm that nothing starting with ".notes" remains in the folder.